The header test for a part-live folder count still under way is more involved than its claim needs. It runs the same scan twice, for a small tree and a large one. It recomputes the folder total with arithmetic a reader must check by hand. It raises assertions from inside a condition that is polled repeatedly, so a single fault can flood the output. It should become one plain case that still proves the point: until the count is final, the line and its tooltip both say "still counting", and at the end they show the whole figure and the right sentence.

Today `APartLiveCountStillUnderWaySaysSo` loops over 40 and 4000 folders under a `SCOPED_TRACE`. For each size it builds a tree of `e` folders grouped fifty to a `d` parent and derives `total` as folders plus parents (rounding up) plus the root. It then polls the coverage line for up to 30,000 ms. Inside the predicate it records any non-empty text that is neither the whole figure nor ends in "+ · still counting". Whenever the text does carry the suffix, it also fires an `EXPECT_TRUE` on the tooltip. Because that predicate runs on every turn of the loop, a tooltip that lags behind would produce a failure on every poll. Afterwards it checks that the coordinator's `stillCountingUnwatched()` is false and compares the tooltip against `partlyWatchedSentence` through `toStdString()`.

The 40-folder row adds little. A tree that small is probably counted before the header ever shows a partial figure, so the "still counting" branch may never run for it. The 4000-folder tree is the case that matches the bug the comment describes, a count caught half done. I will keep only that case and write its totals as literals. That is 4000 leaves, 80 parents and the root, so 4081 folders, of which 4078 are unwatched with three live. Literals are easier to check than the formula.

Instead of a nested assertion, I will fold the tooltip into the condition itself. A moment only counts as "counting" when the text ends with the suffix and the tooltip also contains "still counting". Any other non-empty, non-whole moment is stored, each one overwriting the last, as text and tooltip joined with " / ". That catches a line with the word missing and a tooltip missing it, it reports through the single `EXPECT_TRUE(shortWithoutWord.isEmpty())`, and it shows both strings when it fails. The final tooltip can be compared as `QString` directly, because gtest handles the equality. I am dropping the `stillCountingUnwatched()` check. The line reaching the exact whole figure already shows the count finished. Whether the coordinator flag is covered elsewhere is worth a quick look.

The test must still pin down three things. No intermediate state lacks the word in either place. The line settles to "live for 3 of 4,081 folders" (whatever `decimal` renders) within the wait. The tooltip ends on the partly-watched sentence for 3 and 4078. I will also shorten the leading comment, dropping the specific numbers and the per-row wording, since there are no rows left.